The test that checks a large record is written in pieces, with pumps in between, depends on finding the half-written output by its temporary name in the output directory. If the output has no name of its own while it is being written, the test finds nothing and fails. It should still measure the growing file in that case.

Right now the pump walks `t / "out"` with `directory_iterator` and keeps only entries that `isOutputTemporaryName` accepts. It reads each one's size to update `last` and `largestStep`. While it is being written, the output is probably an unnamed file, which shows in /proc as "DIR/#INODE (deleted)". Such a file has no directory entry, so the loop never sees it. `last` then stays 0 and `EXPECT_GT(last, 5u << 20)` fails.

Matching a new naming scheme would still tie the test to how the writer names things. So I will ask the process instead: a shared test helper reads the links under /proc/self/fd. It keeps the ones that lead directly into the canonical output directory and are regular files, and returns the fd paths. Calling `fs::file_size` on such a path follows the link to the open inode, so it works whether or not the file has a name. An fd for the directory itself has `t` as its parent, so the helper skips it. This only works on Linux, unlike the existing `run` helper built on `popen`, which needs only POSIX.

The unsigned `size - last` step is left as it is. The test should still show that the final size passes 5 MiB and that each pump sees bounded growth.